The send and receive web windows fill their address drop-down with every local IPv4 address but give no guidance on which one to pick. Users with several interfaces guess, and the QR code may point to an address the other device cannot reach. Both windows should help users pick.

Both WebReceive and WebSend fill their combo box (ips_combox and ip_combox) straight from localIPv4Addresses() and then wire up their buttons. Nothing explains what each entry is, so a machine with VPN, virtual or secondary adapters shows a bare list of numbers. The address chosen there probably feeds the generated code, so a wrong pick quietly breaks the transfer.

Both windows need the same behaviour, so I would rather not copy tooltip or signal code into each constructor, or swap in a custom combo box through both .ui files. I plan a small helper in gui/web/addresshint, constructed with the combo box as its parent. Each constructor then needs only one line and keeps no pointer, and Qt parent ownership frees the helper with the combo when the WA_DeleteOnClose window closes. The helper should read the combo's current contents and keep its hint in step with selection changes. It must cope with an empty list and with a single address. A test should check that both windows get the hint, that it follows the selected entry, and that an empty combo does not break it.